The simulated phone used in the store tests gets a new certificate and device id every time it starts. So there is no way to test a real phone that is restarted and comes back to a library that already holds its clips. We need tests to be able to start the same phone again, in a fresh session, and check that the reopened library pairs with it and keeps its clips under the same device.

Today SimPhone launches the Python phone simulator with only a scratch folder, a host and an optional chain flag. Each instance is therefore a brand-new phone with its own fingerprint and device id. StorePhone wraps SimPhone and passes through only the name, open flag, launcher and host. Nothing lets a test model "the same phone, restarted". I want SimPhone to take an optional identity folder and hand it to the simulator as --identity when it is not empty. StorePhone then forwards the folder too. I give the parameter an empty default so existing callers are unaffected. The simulator probably needs matching support for that flag, and I need to check that it does.

The test runs two starts against one TemporaryFolder. On the second start it checks that the device id and fingerprint match the first start while the session id differs. It then reopens the store through roots.open(), as the application would at its next start, and calls hook(nullptr) again. Pairing must succeed again, and the clip must still belong to the kept device id. SCOPED_TRACE marks which start failed.